The vehicle sheet's text report prints amounts, totals and document numbers without checking whether they fit their columns, so a large figure can push the frame out of line or lose digits. Every figure should keep all its digits inside its column, dropping thousands separators when needed, and stop the sheet with a clear message naming the value and column when it still cannot fit.

Today `NumeroFixo` carries its own overflow handling. It keeps a second picture 40 positions wide and infers the thousands separator from the suffix: a point if the suffix has a backtick or is a lone ".", otherwise a comma. It then trims and erases that separator before right-aligning or calling `Recusa`. The vehicle sheet's `Valor` and `Total` call `picture::format` directly and get none of this. I want one shared helper in the colunas_csv code that takes an already-read `picture::Picture`. It formats through the picture when `picture::fits`. Otherwise it builds the digits with `valor.to_fixed(p.places(), p.decimal_mark())`, which asks the picture for its places and mark instead of guessing the separator. It refuses through `Recusa` when those digits exceed `p.width()` and right-aligns them otherwise.

`NumeroFixo` then shrinks to one stored picture plus the column name and delegates to the helper. The sheet's `Valor` and `Total` use static pictures and pass a column label. `Numero` gains a length check against its 7 positions. The header needs the declaration and an include of picture.h.

Probably `to_fixed` puts the sign on negative values, which the picture's width must absorb. Tests should cover three cases:
- a value that fits is formatted exactly as before;
- a value that overflows only because of its separators comes out as bare digits, right-aligned at full width;
- a longer value throws `NaoCabe` naming its column.